Object literals in expressions need to hold up when they are nested. Each object must keep only its own entries, no matter what its parent or siblings hold. Keys must come out in sorted order, and the later of two repeated keys must win. Member access on a literal must work. An undefined variable deep inside a nested literal must still be reported as that undefined variable. Memory counted for objects must be given back exactly, even when building stops partway.

An object literal's entries are probably collected in some buffer or builder before the object is made. Then they are sorted, and the later of any repeated keys is kept. When a value inside the literal is itself an object literal, the inner build runs while the outer one is still collecting. Anything shared between the two, such as a reused scratch buffer or a pending-byte count, could let entries or counted bytes leak from one object into the other. So I want each literal to own its entries from start to finish. The finished object should be one block counted at its exact size. That means the header, the entries and the keys' heap text. A builder that is dropped midway, for example when evaluating `nope` fails, must count nothing.

The evaluator rows should pin this down. One row mixes repeated keys at the outer and inner levels, with `b` given twice at the outer level so the later `{z: 3}` wins. It also puts arrays of objects inside, and its expected output has sorted keys. Another row does member access on literals and nests a literal inside a literal that is being built. An error row puts `nope` two levels deep and expects "Undefined variable: nope". At the value level, the companion tests check the sort-and-dedupe path for small and large entry counts. They also check that the byte count returns to zero, including for a partly built ObjectBuilder and for deeply nested objects, which are freed without recursion.